When the gap section of a K or N joint leaves out the side plates or the chord plate, the report only says that they do not meet the minimum dimensions of Table 7.17 or 7.18 for both braces. It does not say which minima they miss. The reader then has to go back to the reinforced-chord lines, or work it out by hand, to learn what to change. The sentence should go on to list the dimensions that fall short, and the β_p limit where it applies, with each value against its minimum. The numbers should read the same as they do elsewhere in the output.

Today Print_Gap_Plates_Left_Out writes one sentence per omitted plate kind and ends it with a newline straight away. For side plates, the sentence says they miss the minima for both braces. For the chord plate, it either says the same, when Braces_Stand_On_Chord_Plate holds, or says the plate does not lie under the braces. The sentence carries no numbers, so the reader learns that the plates fail but not how.

The per-dimension lines already exist in the reinforced-chord check. I am moving their formatting into shared helpers, Format_Plate_Minimum and Format_Chord_Plate_Beta, and adding Format_Plate_Shortfalls, which gathers the failing lines for one brace or both (-1) across the tables in play. Here I take the sentence's trailing newline off the "nicht für beide Streben" text and call a small Print_Shortfalls after it. That helper fills a buffer with -1 for both braces and appends ": " plus the list. If nothing is found the list is empty, and it writes only the newline, so the output still ends cleanly. Using the shared formatter keeps the gap section and the reinforced-chord section from drifting apart in rounding or relation signs; I prefer that to rebuilding the lines here. The chord-plate case where the plate does not sit under the braces keeps its own sentence with its newline and gets no list, because no minimum is at fault.

The 640-byte buffer has to hold up to four 96-byte lines per brace, for two tables, plus brace prefixes and separators. Format_Plate_Shortfalls truncates safely if it overflows. Tests should cover side plates short in l_p only, a chord plate failing β_p by Table 7.17, and both tables active with table labels. They should also check that a shortfall alike for both braces appears once rather than per brace.